RegReadDword rejects any REG_DWORD whose stored size is not exactly four bytes. A longer value is refused, even though the platform's own DWORD reader takes its first four bytes. Reads should follow the platform: accept a longer REG_DWORD by its first four bytes, and still refuse a shorter one.

Today RegReadDword fetches the value through RegReadValue and accepts it only when the type is REG_DWORD and the size equals sizeof(DWORD). So a REG_DWORD stored with extra trailing bytes reports failure, and the caller's value is cleared to 0. The platform's reader of a DWORD buffer simply takes the first four bytes of such a value, so this code disagrees with it.

The fix relaxes the size check to size >= sizeof(DWORD). The existing memcpy of four bytes then reads the leading number. I keep rejecting anything shorter, because it holds no whole DWORD and copying four bytes from it would overrun the data. The type check stays strict. The comment needs rewording to state the new rule. A test should store a six-byte REG_DWORD beginning 0x19, 0x04, 0, 0 and expect success with 0x419. It should also store a two-byte one and expect failure, with the value cleared to 0 as in the existing test. The settings code elsewhere still documents numbers as REG_DWORDs of four bytes, so it probably needs a look for consistency.